The game's location object factory silently returns nothing for every object layer. The folder build then quietly produces a skeleton of folders with no objects. A layer whose type has no game kind should stop the location build loudly and name the layer and its type. Tests and fuzzers that need objects should supply their own kinds.

Right now GameFactory::CreateLocObject ignores its layer and returns an empty pointer. A LocFolder built with the default factory therefore holds only folders, and the garden test even pins that skeleton down with DescribeFolderTree. That hides missing kinds. I want a free CreateLocObject that the game factory forwards to. Until each kind is written, it throws through ExceptionStream with "Not a location object layer: ", the layer's GetName(true) and GetType(). Throwing fits better than warning and skipping, because a location without its objects is not usable. Kinds can then join that one function as they are built.

The garden test should now assert, via ThrownMessage, that building with the game factory throws "Not a location object layer: Level 1/sky, type: 2.", since sky is the first object layer reached. The location fuzzer builds folders with only the default factory. It now has to pass the tests' TestLocObjectFactory explicitly, or every input with an object layer would throw.